Today the window thread opens the dongle itself, both on a device arrival and in the retry search, while the worker thread may be closing or using the same port. That races with the worker. Only the worker should open the port. The window should still learn whether the dongle opened, was refused, or is held by another program, so its messages and retries stay correct.

Right now OnDeviceChange calls m_port.OnDeviceArrival and RetryDongleSearch calls m_port.Search on the UI thread. NoteDongleSearch then sets SUB_GREETING_WAIT through m_link and reads AccessDenied and DongleInUse off the port. Meanwhile RunPass on the worker reads the port state and, if the port is closed, calls CloseFailed and RestartForOpening. Its own comment says an arrival on the UI thread may have opened the port in between. So two threads are opening and closing one device. Locking every path would only patch that. The cleaner fix is to have the UI thread just note the search (NoteArrival, NoteSearch), let the worker run it after it has let go of the old opening, and post the outcome back as a notification carrying bit flags for opened, whole walk, denied and in use.

This means the controller's handlers have to take an outcome word instead of two bools. OnDongleSearched says "connected" only when the opened bit is set. In Start, the worker may still be making its first search, so I build the word from the port's own flags through a small helper, PortAccessFlags. When NoteArrival returns false (the port is already open, so the arrival opens nothing), the access lines still have to be updated from those flags. The sub-state is now set on the worker, so SetLinkState no longer serves arrivals. The replug test should note an arrival and expect exactly one LN_DONGLE_SEARCHED with kSearchOpened before identification.